When an input's time stamps go back, the converter loses pictures today. This happens with Matroska clusters out of order, FLV tags whose times fall or wrap, MPEG-TS stamps that wrap past 2^33, and Ogg pages a second back. A second recording's opening pictures are dropped as overlap, so output runs short. Times that go back should be handled as breaks. Each stream should continue from where it was, keeping every decoded picture and sound frame, so the output lasts as long as its material. The converter tests also need a shared way to check that.

The converter currently treats only a step back larger than MaxGuessedStepBack, one second, as a new recording. Smaller steps are taken as the demuxer's guessed decoding times and pass through. Pictures that then share a time slot with ones already written are dropped. That is why the changing-size test expects about 48 frames where the material has 50. I plan to replace that threshold with a time line that treats any step back as a break. The time line needs a least packet step and a default step for streams that give none, so that each stream continues from its own last time. The alternative of tuning the threshold would still fail the FLV cases that wrap every half second or fall tag by tag.

The test fixtures gain step-back files: clusters backwards, at one time or restarting; FLV decreasing, wrapping or negated; MPEG-TS wrapping with random stamps from several seeds; and Ogg pages going back. The new test converts each of them to AVI with mpeg4, MP4, MKV, and MP4 with -async 1. A bound stops any run whose output runs away.

In this helper file I am adding ExpectMaterialKept, so every case checks the same thing and pulls in gtest. For the first video stream, the output's frame count should match the input's length (frames over rate) at the output's rate, within 1.01. Its duration should match within one output picture. For audio, sample seconds should match within two 2048-sample frames plus a millisecond, since codec padding sits at either end, and duration within 0.1 s. I use ASSERT for missing streams and non-positive rates, so the divisions cannot go wrong.